quillon-cli's tests assert English message text, but they currently depend on the developer's locale. Under a Chinese locale, a check reads "ttyACM0 不是串口设备". The suite should pass the same way in any locale. English should be the default, and tests that need another language should ask for it explicitly.

Right now the CLI test fixture header pulls in gtest, nlohmann/json, <string> and the module simulator. Spawned programs simply inherit the test process's environment, so whatever LANG or LANGUAGE the runner has decides which language the CLI speaks. That is why one check in the ports test matches Chinese text while its neighbour matches English. I'll add a gtest Environment in this header whose SetUp calls setenv("LANGUAGE", "en", 1), which means including stdlib.h. LANGUAGE is the variable the locale rule reads first, so it overrides LANG. Because setenv runs in SetUp, before any test, every child started by fork and execv inherits it. It must be registered exactly once, and that happens in test_cli_language.cpp.

I'm not pinning LANG in each RunProgram call, because the tests that do want Chinese need their own path. For those, RunOptions gets a locale, and the spawn step strips LANGUAGE, LANG and every LC_ variable, then sets LANG to that value alone. That stripping is essential: otherwise the inherited LANGUAGE=en would override the requested locale. The trace test and the port-2 info run then opt into zh_CN.UTF-8, and the scan check moves to "ttyACM0 is not a serial device".